A top-level main menu item with no sub-items, such as an "About" command placed directly on the menu bar, does nothing useful today. It should behave like a command: choosing it on the bar runs its OnClick handler. An item that has been removed from the menu since the bar was last built should not fire when its stale entry is chosen.

Right now UpdateBar turns every visible top-level item into a submenu via FBar->addMenu, whatever its child count. A childless item becomes an empty menu whose title opens nothing, so its Click is never run. For items with Count() == 0 I'll add a plain action to the bar with addAction instead. It carries the same enabled state and the item pointer in its data, as menu actions do, so ActionOf and the test helpers still find it. Its triggered slot calls top->Click() through CallGuarded. The slot captures the raw item pointer, and the bar is only rebuilt when a pending change is flushed. So the slot first checks Items()->IndexOf(top) >= 0, and an item that was removed in between is skipped.

That check calls back into the menu, so the bar's actions must not outlive it. I'll add a TMainMenu destructor that clears FBar, and declare it in the header. The test should pick the item once and expect one click. It should then keep the stale action, remove the item, trigger the action, and expect the count to stay at one.